vCard 2.1 import and export handle backslashes wrongly. The reader unescapes FN, TEL and other simple values as if they were 3.0 text, so "1\;2" loses its backslash. The writer escapes commas in them too. In 2.1 only compound values such as N use escapes, and only a backslash before \ ; : and , as Android writes and reads them. Other values stand as written. Cards should round-trip with what phones actually produce.

Right now the reader's `text` runs `unescapeText` on every simple value whatever the card's version. The N branch always uses `splitComponents`, which follows 3.0 rules, including `\n` and unknown escapes. A 2.1 card with "FN:A\, b\n" therefore comes out as "A, b" plus a line break, when it should stay exactly as written. The card has to remember its version, so `checkVersion` records whether the value is the first entry of `kVersions` (2.1) in a new `version21_` member. `text` then returns the decoded value untouched for 2.1. N switches to a 2.1-specific splitter that undoes only `\\`, `\;`, `\:` and `\,`, so "Li\;u\,\x" gives "Li;u,\x". Deciding inside `Card` is better than threading a flag through `unescapeText`, because charset and quoted-printable decoding stay shared.

The writer needs the mirror change. `valueOf` returns 2.1 text as is. N is built with a 2.1 component escaper, so "A\, b;" becomes FN "A\, b;" and N "A\\, b\;;;;;". The old `lineBreaks` parameter of `escapeText` goes away. Tests should pin down that FN and TEL keep their backslashes on read, that N unescapes only those four characters, and the exact 2.1 output lines.